For a machine with a stepless drive (a speed range and no passport list), the command-line JSON probably reports n_passport and v_passport as null, even though the calculator window's passport button shows a running speed and cutting speed for the same machine. Both front ends should report the same spindle speed and resulting cutting speed for any machine. Within its range, a stepless drive runs at the computed speed itself. Above the range it runs at nmax. Below the range there is none.

Today there are two public functions. passportSpeed only searches the passport list for the nearest speed not above n, allowing a tiny tolerance so that a speed written back from a passport value stays on it. With an empty list it probably gives nothing. runningSpeed wraps it and handles the stepless case: nothing below the range's low end, otherwise n capped at the high end. The window calls runningSpeed, but the JSON writer calls passportSpeed, so stepless machines get null there. Both callers then work out the cutting speed from the running speed and D separately, each including cuttingformulas.h for that. I want one entry point so the two callers cannot drift apart again. I'll fold the stepless branch into a private runningSpeed in an anonymous namespace. The public passportSpeed will take D as well and return both n and v together, computing v with cuttingSpeed. That lets both callers drop their own cuttingSpeed call and include.

Edge cases to keep: n exactly at the low end runs, and just below it gives nothing. n at or above the high end gives the high end, with v computed from that. The list path keeps its tolerance, and a speed below the lowest list entry still gives nothing. Tests should check that a stepless machine returns n unchanged, so v equals the typed 100. They should also cover the 1600 cap and its v, 49.9 giving nothing, and the existing 630 / 98.91 lathe case with the new signature. A window test should confirm that v stays 100 for a stepless mill.